Several tests that check whether something starts a program each hand-build a small shell script. The script appends its arguments to a marker file, and the test then polls for that file with sleeps and reads it back. The AppNotification test for oddly named program folders is one of them, and the SmsManager unread-counter test is another. The copies are noisy and easy to get subtly wrong. The tests should state plainly which program stands in for the real one and which start lines they expect, and the waiting should be handled in one place.

In the AppNotification test, StartsTheProgramWhateverItsFolderIsCalled creates a folder with quotes and backslashes in its name and points QUILLMO_HOME at it. It then writes a "quillmo" shell script by hand with std::ofstream. The script echoes "$@" into a marker file under device.program(), and the test makes it executable. After registering the notification and bumping the unread Count in the registry, it polls for the marker up to 200 times with 10 ms sleeps, sleeps another 50 ms, and compares the file's contents to "message\n". The SmsManager counter test builds the same kind of script. I want one support helper, StartRecorder, that is built with the program's path, writes the recording script there, and returns the recorded start lines from starts(). The test then reads as setup plus one expectation.

I prefer moving the whole pattern into support/StartRecorder.h over just sharing a read-file helper. The fragile part is the script text with its quoting and the wait-then-settle loop, and a read-file helper leaves both in every test. The helper has to quote the marker path safely even though the program folder's own name holds quotes and backslashes, and it has to keep the same tolerance for a late start. The test should still pin that split_command_line recovers the arguments and that exactly one start with "message" is recorded. Once the helper exists, the chrono, fstream and thread includes in this file are no longer needed.